On small screens the main window can only shrink so far: the boards insist on a wide minimum, so the board runs past the window's right edge and part of it is cut off. On a screen 640 pixels wide or more, the whole board should fit inside the window.

Today fitIntoScreen takes the room the screen leaves, minus the frame, and sets the page's minimum size to the layout's total minimum bounded by that room, then bounds the window size to the room. Bounding the page's minimum does not shrink the children. The boards keep asking for about 800 pixels beside the column, so on a narrow screen the layout still lays the board out at its full minimum and it overflows the window. The window-size test compares the window's size but not where the board ends.

The fix is to compute how far the layout's minimum width exceeds the room and lower each BoardBase's minimum width by that amount, with a floor of 400. A board draws and takes clicks at any width, so narrowing it is harmless. Clipping or scrolling would not be good answers. Because of the floor, very small screens can still overflow, so the test asserts the board's right edge, mapped into the window, lies at or inside window.width() only when room.width() >= 640. The test also needs to include BoardBase.